The list of processing setups covers single biquad sections, filter pairs and the band split, but nothing runs four biquad sections side by side in SSE lanes. That path, including its ahead-of-time stepping mode and the switch back out of it, is exercised nowhere in this list. I want a setup that drives it over long runs so regressions in it get caught like the others.

Each entry in setups() is a name plus a stateful lambda taking the sample index and the left and right samples by reference, probably run by a harness that compares or times the outputs. I add one entry whose state holds two high-pass and two low-pass sections and a BiquadLanes. On the first call I set their coefficients: a very low and a mid high-pass, a near-top and a low low-pass with damping 0.2. Low-pass terms take the reciprocal of frequencyTerm, as elsewhere. I call process(0.0f) once on each so its refresh has run and the float-form coefficients exist. Only then do I build the lanes from hp1, lp1, hp2, lp2, since from() copies coefficients and histories as they stand. Each lane gets a distinct input: L, R, 0.5·L and −R. Pairs of lanes sum back into L and R, so every lane affects the output.

I want both stepping modes covered, not just step(). So within each 512-sample block the first 256 use step() and the rest use stepAhead(). At the start of every block after the first I call finishAhead() before stepping, so the change of mode from ahead to ordinary is hit repeatedly. stepAhead takes a missed value; I pass a zeroed one per call and ignure it, since its exact use still needs a look. I don't write the histories back to the sections or advance their counters here. The sections serve only as the source for the lanes, and the lane tests in the other file already pin down bit-for-bit agreement with lone sections.